Checking the schema version during Init builds a string stream, and with it a locale, just to split a short "major.minor.patch" text. The version should be read straight from the text instead. VersionSplit must keep accepting a stream and give the same results.

Today ParseVersionText wraps its text in an istringstream and hands it to SplitVersionText. That function splits the text with getline on '.', parses up to three pieces with ParseVersionNumber and succeeds only when there are exactly three. VersionSplit calls SplitVersionText directly. Init only ever has a plain string, so the stream and its locale are overhead. I want ParseVersionText to walk the text itself, taking a string_view. Each piece runs from the current start to the next '.' or the end. The declaration in the versions header probably needs updating to match. SplitVersionText goes away, so any other callers of it still need a look.

The split must match getline exactly. A trailing '.' starts no piece, so "1.2.3." still counts three. Empty pieces between dots are still passed to ParseVersionNumber. Numbers parsed before a bad piece stay written. VersionSplit now reads the whole stream into a string and seeds VersionNumbers from the caller's major, minor and patch, so fields that are never reached keep their old values. A test should split "1.13.4" and then "7.x.9" into the same array, expecting 0, then -1, then 7, 13 and 4.